Starting a dictation is slow the first time. The speech model only begins loading once recognition starts, after the permission prompts and the microphone have opened. The loadable backend module should instead hand out per-model request and engine makers, so the model can load in the background while dictation is being prepared. A missing or broken module must still degrade quietly.

Right now `openBackendModule` dlopens the module by an explicit path, refusing a bare name so the search path is never used. It looks up `kDictationBackendEntryPoint` and calls it to get a `DictationBackend*` object, closing the handle if the symbol or the object is missing. `backendModule()` wraps that in a `std::call_once` static. The recognizer only reaches this object when `recognitionTask` is called with the model files, so the model loads late. I'm reshaping the module boundary. The entry point returns a `const BackendFactories*`, and the recognizer makes requests for its own files, with a preload step that can run ahead on a thread. This file follows that change: same checks, same dlclose on failure, new return type.

I'm also dropping the `call_once` wrapper in favour of a plain `openBackendModuleBesideExecutable`. The module's entry point keeps its own never-destroyed static. A second dlopen of an already-loaded path should give back the loaded library, so reopening should yield the same pointer. The test asserts exactly that, and that `makeRequest` for the en-us model files returns non-null. Each successful open does leave a dlopen reference that is never dropped. Whether callers still need their own caching, so they don't reopen on every dictation, still needs a look. The `<mutex>` include goes with the wrapper.